In the browser build, a screen that closes makes the game hand the page a turn and publish a waiting state before the real waiting screen has been drawn. The page and the screenshot script can then see a "screen is waiting" moment that does not exist. They should react only when a drawn screen is actually waiting for a button.

Today web_idle counts empty polls in idle_polls, and web_wait resets the count at each frame wait. A game-loop pass meets one empty poll before its wait, so a second one is taken to mean a screen is waiting. On that second poll the function sets screen_between, publishes the state and sleeps so the page can run. The trouble is that a closing screen makes one more empty poll before its caller polls again. That gives two empty polls with no waiting screen behind them, and the page gets its turn too early. So I'm raising the threshold to three. The count must also start again whenever a button is handed over: poll_event calls a new web_took_button when it takes an event from pending, and without that reset, empty polls from before the button would add up across it.

The screenshot driver keeps its own empty_asks counter with the same rule of two, so it moves to three as well. Its comment should give the same reasons, and the header needs the new declaration. A test should check two things. A screen that closes and returns to a loop pass must not publish a waiting state. A screen that is drawn and waits must still yield on the third empty poll, including right after a button has been delivered.